The test source is not laid out the way the project's formatter would lay it out. The hand-aligned comments in the search-text table of the journal find test would be rewritten by the formatter. The file should match that layout, so a later formatting check or reformat leaves it untouched and real edits stay easy to review.

The list of search texts in the JournalFind test, FindsWhatTheDecodedTextHoldsInBothDirections, is aligned by hand. The trailing comments are padded to one shared column across the whole initializer, and "24,4" and " x " sit on separate lines. The formatter would lay this out differently. It aligns comments only within runs of neighbouring lines, so the padding shrinks around each group. It also packs the two short entries, "24,4" and " x ", onto one line. The generator source is being run through the same formatter too: a constructor collapses to one line, long expressions are rewrapped, and a stray blank line goes.

I apply the formatter's output as it is and do not re-align anything by hand, because hand alignment would come back as churn on the next formatting run. The texts and their order stay exactly the same, so the loop over both device types runs the same cases. No test needs to change. The existing tests should simply still pass.